The updater uses whatever it receives without checking that it is the published file. Updates should be verified against a signed index before use. When the updater has no key to check against, it should say so in its log. A server list held back while waiting for the signed index must not outlive the run.

Right now FormCreate opens the log, writes the starting line with the updater version and program path, and goes straight on to the proxy setup. Nothing tells a reader of the log whether this build authenticates anything. FormClose clears "patch/_versions.txt", fileProgress, versionIndex and downloadList. The signed-index work in the other files brings two new pieces of state that live on disk, kSerialFile and kServerListTemp. That is a server list kept back until the index is accepted. If a run ends before that happens, the file would sit there into the next run. So FormClose should delete it next to _versions.txt, with the same ignored error_code, so a missing file does no harm.

For the log, I add a line right after the starting line whenever Authenticating() is false, meaning the build has no public key. Then a support log shows at once that nothing was checked. I log it instead of refusing to run, because a build without a key is still meant to work as before. I still need to look at where kServerListTemp is declared and written. A test should pin down that the temp file is gone after FormClose, and that the log line appears only in a build without a key.